In some languages the notification popup cuts off its contents. The "close" link or other text is wider than the popup's fixed width and gets clipped. The popup should grow wider when its contents need it, so every translation shows in full. English and other languages that already fit should keep the usual size.

Right now Measure() always sizes the notification at kWidth. It computes the content height for that width, using totalHeightForWidth when the layout supports height-for-width and the size hint otherwise. Then it fixes the frame at kWidth by the larger of minHeight_ and that height. When a translated label, probably the "close" link, has a minimum width above kWidth, the layout is squeezed below its minimum and the text is clipped. I want the width to be the larger of kWidth and layout()->totalMinimumSize().width(). That width then feeds both the height calculation and setFixedSize. Just raising kWidth would widen the popup for every language, and I only want it to grow where a translation needs it.

Word-wrapped labels probably report a small minimum width, so the extra width likely comes from an unwrappable element such as the link. Open() and the slide-in animation probably use the frame's width when placing it. They still need a look to be sure a wider popup stays on screen. A test should pin two cases: with short strings the popup stays exactly kWidth, and with an artificially long close label the width equals the layout's minimum and the height still respects minHeight_.